The AI-text tests build their expected byte-for-byte output with a private helper in the test file. It joins lines with CR LF and can optionally end the last line too. Other tests that compare CR LF output probably need the same thing and would otherwise copy it. That helper should live with the rest of the shared test support, next to the file reading and writing helpers, so every test uses one definition. The AI-text tests must keep checking exactly the same bytes as before.

Today the AI-text test file holds a local function, `Lines`, in its anonymous namespace. It takes a vector of strings and a `lastEnded` flag. It appends each line and adds "\r\n" after it when the line is not the last one, or when `lastEnded` is true. Five expectations use it. The save tests pass true, because the saved file ends with a CR LF. The preview tests pass false, because the preview text does not end with one. The empty-store test uses both forms in a single test.

The problem is where the helper lives. CR LF line joining is general, and it is probably needed wherever the project compares Windows-style text output. If it stays in this file, the next test that needs it will copy it, and the copies may drift, for example on how the final line ending is handled. The shared test support namespace, `testsupport`, already holds `readFile`, `writeFile`, `sourcePath` and the temp-dir type. That is the natural home for it.

I can see two other ways to do this. One is to keep the helper local and let any other file copy it, which is exactly the duplication I want to avoid. The other is to turn the expectations into literal strings with embedded "\r\n". That hides the line structure, and the blank lines in these expectations are the whole point of the heading tests. So I am moving the function as it is into the support library under the clearer name `crLfLines`. The body stays the same, so every expected string stays identical. The header declares it with a comment explaining the `lastEnded` meaning, and it needs `<vector>` included. In the test file I pull it in with a using-declaration, next to the existing ones for `Profile`, `ScriptedPrompts` and `UnitSpec`. Then I rename the calls. The argument lists get reindented only because the name is longer.

The edge cases stay the same because the logic is copied unchanged. An empty vector gives an empty string whatever the flag is. A single line gets its CR LF only when `lastEnded` is true. Runs of empty strings produce consecutive CR LF pairs. That matters here, because the "nothing on" test relies on exact empty-line counts after each heading: three after "//Special --->" and the other middle heading, two after the last heading, plus the one after the title line.

While I am in the support source file, I am also expanding `TempDir::file` and `sourcePath` from one-liners to multi-line bodies. Their behaviour does not change. I still need to check whether any other test file defines its own CR LF joiner. If one does, it could switch to the shared helper, but that is not required for this change.

As for tests, the existing AI-text tests already pin the behaviour down. They compare the saved and previewed output byte for byte, so if the moved helper produced different bytes they would fail. They should pass unchanged. The whole move is a pure refactor of the test support code, and no production code is touched.